The trend chart's value axis already leaves out slips far above the rest, but a mis-tap far below them is still fitted in. One 0.05 s double tap among 1.5 s times stretches the axis down to near zero and squeezes every real time into the top of the chart. Times far below the rest should be left out of the axis range, just as slips are.

FitBulk now sets low and high from the minimum and maximum. With five times or more, it computes a fence at the larger of Q3 + 3 × (Q3 − Q1) and twice the median. It returns early unless the fence is below the maximum. Otherwise it sets cut_above and recomputes only high. low is never refit, so a tiny mis-tap stays as the axis floor. I will add a lower threshold, mis_tap_below, set to a third of the median. The threshold is floored at the minimum, so nothing counts as a mis-tap by accident. It applies only when the median is positive, because a zero or negative median has no sensible "third". Slips stay the only cut above, so both low and high now come from the times that are neither slip nor mis-tap. The median itself is neither, so that loop always finds some times.

Callers compare with cut_above themselves today. Giving BulkRange IsSlip and IsMisTap keeps the strict comparisons in one place. Chart code probably needs a look, so mis-taps are drawn at the bottom edge the way slips go to the top. Tests should pin down the following. With median 1500, a time of 499 is a mis-tap and 500 is not. Fewer than five times cut nothing. A slip and a mis-tap can appear in the same series. An all-zero series and one with a negative median mark nothing.